Some hosts hand the effect separate input and output frames of the same size, but the effect's process call only takes one frame and works in place. Such hosts have to copy the input into the output first. Process should accept a separate input, read the picture from it, and always fill the output whole, with the effect's result or else an unchanged copy of the input.

Today Effect::process takes a single frame. It starts a session when the size changes, then returns ready_ && apply(frame), so every read and write goes to that one buffer. Effects that only read a frame, such as taking the empty scene for reference segmentation, read `frame` too. For a host with distinct buffers, the output holds stale data whenever apply refuses or the session fails to start. I will add an optional `input`, defaulting to null so current callers are unaffected. It is tell the session through qx_set_input and is also kept in a protected `picture_`, so read-only calls like takeEmptyScene use the true picture.

Edge cases: input equal to frame counts as no separate input. qx_set_input has to be cleared after apply, because an apply that never calls the session would otherwise leave the input set for the next call. Whenever nothing was written, including when start fails, the input is copied into the frame at 4 bytes per pixel. The library side also needs changes: the session's setInput, lens and BGRA paths that take their fourth bytes from the input, and a mergeColours helper. Tests should check that the output equals the input on refusal, that the result is correct when buffers are separate, and that the next plain call does not see the old input.